The collation ordering test for SQL Server compares every pair of a large generated table against the expected ordering, but its inputs barely touch the cases that trip up ASCII case folding: characters just outside the letter ranges ('@', '[', '`', '{') and strings that differ only in case, or hold a non-Latin-1 character, at each position of an eight-character stretch. I want the test to cover those cases so that any faster way of comparing plain ASCII text is shown to order every pair exactly as before.

OrdersEveryPairOfALargeTableAsBefore builds `textos` from a list of `piezas`. Each generated text also goes in as an uppercased copy and as a copy with a random piece appended. Then every pair is checked in both orders. The pieces already mix case, blanks, accented Latin-1 letters and a few characters beyond Latin-1. But nothing in the table sits right next to the ASCII letter ranges, and nothing places a case difference or a multibyte character at a chosen offset. The comparison is probably moving toward handling ASCII in eight-byte runs. If so, the bugs I worry about are case folding that wrongly catches '@', '[', '`' or '{', and mistakes tied to where a difference or a non-ASCII byte falls inside a run. Random data is unlikely to hit those.

I add two kinds of input. First, new pieces: "@AZ[`az{" and "@az[`AZ{", which pack the letter bounds and their neighbours into exactly eight bytes and differ only in case, plus "ARANDELA 10". Second, a loop that inserts each boundary character, each letter bound, and an en dash into "TORNILLO HEXAGONAL" at every offset from 0 to 8. Each result goes in together with its lowercase form, so pairs differ in case at every place in the first run. `QByteArray::insert` changes `t` in place, so the lowercase copy comes from the string after insertion. That is what I want.

The pairwise loop stays the same. It already compares every pair against the reference and in both orders, so these inputs only widen what it checks. Whatever the faster comparison turns out to be still needs a look to confirm its run length matches the eight the test assumes.